Element drawing is scattered across three application adapters. The store environment, the file environment and a separate element-screen adapter each carry their own drawing calls, and modes are passed as plain ints. There are also two sets of mode constants, kDrawNormal and kModeNormal. Every fake written for tests, such as the search-only environment used by snapping, has to stub out drawing it never does. I want drawing to reach the screen through one place, with a typed mode. The store, file and setup environments should be left with only messages, view and font questions. Screen behaviour must not change.

Today AppStoreEnvironment answers DrawLine, DrawFilling, DrawText, DrawMarker and DrawOutline. Each one returns early when app_.canvas is null and otherwise calls the matching lumora routine on app_.Scene(). In erase mode the line, filling and text variants also push the element's box onto app_.window.erased. DrawFilling builds the hatch through MakeHatch when it draws in normal mode and the hatch is still null. AppElementScreen sits beside it. It takes an ElementKind and a void*, casts, and forwards Erase and Draw to the store environment with kDrawErase or kDrawNormal. Its Highlight calls app_.store.Select. AppFileEnvironment forwards its three draw calls to storeEnv with kModeNormal. So drawing goes through three interfaces, uses two families of int constants, and is typed by hand with void* at one point.

The cause is that each consumer declared its own slice of "draw this" on its own environment interface, and the App glued them together. That is why SnapSearch has to build a SearchOnlyScreen with three empty overrides. It is also why SearchOnlyEnvironment has to stub five draw methods just to construct an ElementGeometry that only searches. I will take all drawing off StoreEnvironment, FileEnvironment and the ElementScreen interface, and delete AppElementScreen. The kDraw* constants go as well, replaced by a single typed mode that the renderer will use as DrawMode::kNormal and DrawMode::kHighlight in place of its kModeNormal and kModeHighlight. The store, geometry and file reader will probably reach a single painter object instead. ElementGeometry is then constructed from the store, the environment and the settings alone.

I considered a narrower fix: keep the environment methods and only unify the constants. That leaves the void* dispatch and the empty stubs in every fake, so it does not address why tests are awkward. I also considered folding everything into StoreEnvironment, but the file reader and the geometry would then depend on the whole store environment just to draw. A separate painter keeps each interface to what its user really asks.

Some behaviour has to survive the move. The null-canvas guard must stay, because drawing before a canvas exists, or in a headless run, has to be a no-op. Erase mode must still record the erased box: LineBox, FillingBox, or the text extent with points included. Otherwise the window will not repaint under erased elements. The hatch must still be built lazily on the first normal drawing. MakeHatch stays on AppStoreEnvironment, still setting arcAccuracy from setup before BuildHatch. The renderer's redraw path already calls scene.hatches->MakeHatch when a filling has no hatch. I will reword its comment so it says the painter asks for the hatch. Highlight has to keep meaning "select in the store", with the selection then drawn highlighted. Markers and outlines were always inverted and need the same guard in their new home.

Other code has to change with this. The adapter header drops the element_screen include and the AppElementScreen class. Its comment changes to "besides the painter". SearchOnlyEnvironment loses its draw stubs and SearchOnlyScreen goes. Every ElementGeometry construction site needs to lose the screen argument. The store, geometry and file reader code that called the removed methods, and the App wiring, still need a look to make sure they route to the painter. Test fakes that recorded draw calls on the environments must move their recording to a fake painter.

Tests should pin down several things. With a null canvas, nothing is drawn. Erasing a line, filling or text records exactly its box in the erased list. The first normal drawing of a filling builds its hatch, and later drawings do not rebuild it. Highlighting an element selects it in the store. Elements the file reader loads are drawn in normal mode. Snap search still finds crossings with a geometry built without any screen.